Calling CWnd::FromHandle on a window that has no CWnd object of its own, such as a dialog's edit control, should hand back a usable CWnd instead of nothing. That lets code reach controls through a CWnd pointer, call members like SetWindowText, and have the call act on the real control, as MFC code expects.

FromHandle probably only consults the permanent handle map today. For a dialog's own m_hWnd that finds the CDialog. For a child control created from the template nobody has attached an object, so the lookup fails. The fix is a second, temporary map: on a miss in the permanent map, FromHandle creates a bare CWnd whose m_hWnd is the handle and caches it per HWND. Repeated calls then return the same pointer, and a null handle still returns nullptr without creating anything. I do not want to go through the permanent-attach path, which the code also suggests. That would make FromHandlePermanent start returning the object and could route the control's messages through our window procedure. A temporary wrapper must only wrap and must not subclass.

When these wrappers get freed still needs a look. MFC drops them at idle, and I need to decide whether this code does the same or frees them when the window is destroyed, so the map never holds stale handles. The test should pin down several things. The dialog still maps to itself. The control is absent from the permanent map before and after the call. Two calls return one wrapper, and nullptr maps to nullptr. SetWindowText through the wrapper changes the control's real text.